The korvex benchmark compares korvex with OpenSSL's EVP ciphers, but on a shared machine its figures are hard to trust. It keeps only the fastest trial of each side, timed by the wall clock. A neighbour that grabs the core mid-trial distorts the result, and the output gives no sign of how busy the machine was or how much the trials disagreed. I want each ratio to be one that holds up under noise, with its spread shown. The machine's load should be printed alongside, so a reader can judge whether a run is fit to quote against the targets.

Right now `compare` runs `trials` rounds and alternates which side goes first. For each side it keeps the minimum of `seconds`, which reads the wall time of `steady_clock` around the call. It prints the MiB/s of the two best times and the ratio of those two bests. The header says "fastest of %d trials". The claim behind taking the minimum is that it shows what each side can do when it has the core. The two minima, though, can come from different trials under different conditions. One lucky trial on one side skews the ratio, and nothing in the output says how noisy the run was.

I want to change what is compared. Each round already runs both sides back to back, so each round gives a ratio measured under nearly the same conditions. I'll keep `b / a` per pair and report the median ratio. That drops the pairs a neighbour spoiled on either side. The 25th and 75th percentiles go beside it as a spread. The per-side speeds become medians of their own times. I'll write a small `quantile` that sorts a copy and interpolates linearly between neighbouring ranks. The indices stay in range for any non-empty vector because `hi` is clamped to `size() - 1`. With one trial, all three quantiles are that single value. An empty vector would break it, but every caller passes at least two trials.

I don't want to keep the wall clock for in-process cases, because a trial that loses the core half-way gets charged for the wait. `CLOCK_THREAD_CPUTIME_ID` counts only this thread's CPU time, so I'll add a `Timing` choice that defaults to thread CPU. The file case is different. It calls `std::system` to run `openssl enc`, and that work happens in a child process that this thread's CPU clock never sees. That case has to stay on wall time, so it passes `Timing::kWall`. I'll also raise its trial counts from 2/6 to 3/7. With 2 trials the median is just an average of two, while an odd count gives a true middle value. `clock_gettime` needs `<time.h>`. This is POSIX, and I'll probably want to check that the build only targets platforms that have it.

For context, I'll read the 1-minute load average from `/proc/loadavg` and print it at start and after each case. If the file is missing or can't be parsed, the function returns -1, so the figure still prints and a negative value means unknown. I'll flush stdout after each row. Then partial results show up as cases finish, even when the output is piped.

The header text has to change to say median of alternating trials and to explain which clock the speeds use. It should also say the ratio is a median of pair ratios with quartiles in brackets, and what the load figure means. The file-case call site changes as described. The other callers keep the default timing. The correctness check that compares the file outputs stays as it is.

For tests, `quantile` is worth pinning down on its own. The median of an odd-length vector should be its middle element. An even-length vector should give the mean of the middle two. A one-element vector should return that element for any q, and the quartiles of a known set should interpolate as expected. A check on the printed row format would catch accidental changes to the columns that downstream readers might parse.